The registration tool loads a component library with its own check-then-dlopen steps instead of the shared platform loader. The two can drift apart, for example on names without a slash. The tool should load libraries exactly as the platform does and still print the precise failure reason.

Today main runs RegularFile::CheckTarget on path, dlopens only if it passes, and fills reason from the refusal or from dlerror(). platform::LoadLibraryFile already does the refusal-then-dlopen step, but it skips the check for a name without '/' and leaves that name to dlopen's search. It also gives the caller no reason, which is probably why the tool kept its own copy. So the tool's behaviour can differ from the loader's, and the tool cannot switch over without losing its message.

I'll give LoadLibraryFile an optional std::string* reason, defaulting to null so existing callers are untouched. It sets the reason to the CheckTarget refusal or to dlerror() after a failed dlopen. The tool then makes a single call, drops its RegularFile include, and keeps its existing "LoadLibrary(...) failed" message. Whether path can ever lack '/' here still needs a look. A test should pin down both reason sources: a FIFO or folder gives the refusal text, and a regular file that isn't a library gives dlerror's text.